The check JSON always carries everything the load pass read: the fields, the texts (when asked for), the images, the other documents' names, and the work folder path on this machine. That is right for the checker's own output. The reception register, however, wants to keep the check result as a record of each reception, and these members are heavy and machine-local. The register's record should be able to leave them out while the verdict, warnings, diagnostic sheet, exit code and open status stay in.

Today WriteCheckJson adds the report members first: file warnings and the diagnostic sheet, plus whatever comes before them. It then always builds a QJsonObject through AddLoadedDepositJson. It streams "fields" through WriteFieldsJson and, when options.texts is set, streams "texts" page by page. After that it adds "images", copies every other member of the loaded object, and adds "workFolder" resolved through PathResolver. It ends with "exitCode" and "openStatus". Nothing lets a caller drop the load-pass part. The texts alone can run to any length, and a work folder path says nothing useful once the record leaves this machine.

I'm adding a boolean to CheckJsonOptions. It defaults to true so that every existing caller keeps its output. I wrap that whole block in one condition. The default also means the command-line check and batch output are unchanged. I'm not adding a separate switch per member, because the register wants all of them out together. options.texts keeps its meaning inside the block: texts still need both flags. When the block is skipped, AddLoadedDepositJson isn't called at all, which saves the load-pass copy. exitCode and openStatus are still written after the block whatever its setting, so their position at the end holds.

Callers that fill register records, probably the checker's keepRecord path and the frame controller, need to set the flag to false. That still needs a look. A test should build the JSON with the flag off and confirm that fields, texts, images, the document names and workFolder are absent while the diagnostic sheet and exitCode remain. With the default, the output should match what it was before.